The 837 data-building code for the transaction header contact and the billing provider level (2000A/2010AA) sits in `halcyra::m837Data`. It lives under x12utils, though, and its siblings are moving under an x12utils namespace, so this placement no longer fits. It also still refers to the database layer by a short `db` prefix, qualifies shared X12 helpers with `x12::`, and names locals and parameters in camelCase, unlike the rest of the code. I want this code in `halcyra::x12utils::m837Data`, written against the full database namespace and using snake_case local names. Output must stay exactly the same, and callers should only need the new namespace.

Right now this file defines `ContactNumbers`, `IsRenderingLoopNeeded` and `WriteBillingProviderLevel` inside `halcyra::m837Data`, with a file-local `TaxQualifier` that maps an ETIN type of "24" to "EI", "34" to "SY" and passes anything else through. The recordsets come in as `db::Recordset`. The phone and blank checks go through `x12::PhoneDigits` and `x12::IsBlank`. Locals such as `etinType`, `useNpi`, `taxQualifier` and `sameIdentifier` use camelCase, and so does the `renderingLoopNeeded` parameter. None of this is wrong in behaviour. It is out of step with where the code lives and with the other m837Data files, which are being moved under `halcyra::x12utils` at the same time.

The main move is the namespace. Once the block is opened as `halcyra::x12utils::m837Data`, unqualified lookup reaches the enclosing `halcyra::x12utils`. That is probably where the helpers previously reached through `x12::` now sit, so I can call `PhoneDigits`, `IsBlank`, `ToWholeNumberOrZero` and `Trim` bare instead of keeping an alias. I still need to confirm those helpers are declared in `halcyra::x12utils` and are visible through the includes here. I also need to check that no other visible overload, for example one pulled in by the `using namespace mCreateFileFunctions` directive, makes a bare call ambiguous.

For the recordset type I spell out `platform::database::Recordset` rather than keep `db`. The short prefix was probably a namespace alias, and inside the new nesting it may no longer resolve, or may resolve differently. The full name removes that doubt. It makes some signatures longer, so `WriteBillingProviderLevel` wraps its parameters over two lines. A local alias would hide the type again, and keeping `halcyra::m837Data` with a forwarding alias would leave two names for the same thing, so I am doing neither.

The renames are mechanical: `etin_type`, `use_npi`, `tax_qualifier`, `tax_identifier`, `same_identifier`, `same_person` and `rendering_loop_needed`. The logic around them must not move. `IsRenderingLoopNeeded` still treats the identifiers as the same when `v2310B_NM109` equals the billing ETIN or the rendering NPI equals the billing NPI. It still requires entity type "1" and both `SameBillRendID` and `SameBillRendPI` reading true before it returns false. `WriteBillingProviderLevel` still writes the PRV only when no rendering loop follows. When UseNPI is set it still switches the NM1 to "XX" and the NPI, and moves the ETIN into the second REF. I leave the `Phone` and `Email` parameter names as they are, so they keep matching the header.

Everything that names this namespace has to change together. That means the header declaring these three functions, with its own `rendering_loop_needed` rename, and the sibling m837Data sources already being converted. Callers outside those files also need a look, because any `m837Data::` qualification from within `halcyra` will stop resolving. The anonymous-namespace `TaxQualifier` stays file-local, and its clash-free name is unaffected.

Since nothing should change in output, tests should pin the existing behaviour. For `ContactNumbers`, they should cover phone plus email, phone with a blank email, email only, and neither. For `IsRenderingLoopNeeded`, they should cover each of the two identifier matches, a non-person entity type, and each of the two flags being false. For `WriteBillingProviderLevel`, they should cover UseNPI on with ETIN types "24", "34" and another value, and UseNPI off, where both tax REF elements stay empty. The segments produced should match what the code writes today.